The flood end-to-end test throws oversized HTTP requests at the server: a declared body, a chunked body and a header line, each beyond the 1 MiB caps. It does this only while the flood runs, with its own hand-rolled socket handling and no time limit on reading the answer. A server that never answers or never closes can stall that flood thread. After the flood, the test should also confirm that none of these oversized requests is accepted, the same way it already rechecks traversals. Each attempt should be bounded in time, and each request should say the connection will close.

Right now the `Flood` class has a member `OversizedRequests()` that builds three raw requests inline. One is a POST with a `Content-Length` one 4096-byte margin past 1 MiB, one is a chunked POST of that size, and one is a GET with an `X-Big` header of that size. The loop opens a `Socket` on `sse_`, sends the request, calls `DoneSending()` to shut down the write side, and then calls `ReadStatus()`. That reads until `recv` returns zero or an error, and parses the status from an `HTTP/1.` prefix, giving 0 otherwise. The status lands in `oversizedStatuses_` under `mu_`.

The weak spot is `ReadStatus()`. It loops on `recv` with no deadline, so it only returns when the server closes or the socket errors. If the server answers but keeps the connection open, or never answers, this thread sits there. Then `stop_` is never rechecked and the flood cannot wind down. The requests also lack `Connection: close`, so nothing asks the server to hang up after answering. The second gap is coverage: the oversized requests are only exercised during the flood. The end of the test rechecks traversals through `TryTraversal` but never rechecks that oversized requests are still refused once things settle.

I want the three requests to be reusable from both the flood thread and the final checks. So I'm pulling them out of the class into a free function that returns the vector, next to `LargestFrameHead`. The class member then needs a different name to avoid clashing with that function, so the thread body becomes `SendOversized()` and the `threads_.emplace_back` call changes with it. I'm also sharing a common head string that carries `Host: flood` and `Connection: close`, so every request announces the close. That keeps a conforming server from holding the socket after it answers.

For the network side I'd rather not keep the custom `Socket` read path. The test probably already has `HttpRaw`, which takes a port, a raw request and a timeout and returns something with a `.status`. Using it with a 5s bound in the flood loop and `kSettleWait` in the final check gives each attempt a deadline. Once `SendOversized` no longer uses them, `ReadStatus()` and `DoneSending()` have no callers, so I can delete them. I should confirm nothing else uses them. I should also check how `HttpRaw` behaves when the server stops reading partway through a megabyte body and the send blocks. Its timeout probably covers that, but it needs a look.

Edge cases matter here. When `HttpRaw` gets no parsable answer, the status is presumably 0, just as with the old `ReadStatus`. That still goes into `oversizedStatuses_`, so the existing assertions on that set should behave as before. For the post-flood check I'm asserting `status / 100 != 2`. That accepts a 4xx or 5xx rejection, and also a dropped connection that yields 0, while catching any 2xx acceptance. For the failure message I'm printing only the first 80 characters of the request, since the full one is over a megabyte. I'm also updating the comment above the fault checks so it covers the oversized requests along with traversals, during and after the flood.

What the test should pin down is that, after the flood ends, each of the three oversized shapes is still refused by the SSE port within `kSettleWait`. The flood thread should also always make progress and exit on `stop_`, whatever the server does with the connection.